The plotting control can draw only its axes, series, marks and legend. A phase-plane view also needs nullclines, a direction field and equilibrium markers, and these must follow the graph's axes and scale on every output surface: screen, printer, picture or bitmap. Some parts belong under the trajectories and others over them. Today there is no hook for this, so such a view cannot be built on the control.

The control already has a way for a caller to draw extra things: the StatisticsPainter callback. It receives a QPainter, a series, the two transforms and a pen width. That fits decorations drawn per series, but a phase plane's figure belongs to the whole graph, not to any one series. It also has to draw into the same TGraphCanvas the graph uses, so that pen widths and clipping match. So I am adding a separate std::function, OverlayPainter, that takes the canvas and a flag saying whether this call comes before or after the series. A subclass can then work through XToPixel, YToPixel and DrawScale, all of which it can reach. This is easier than making every subclass override the draw steps.

A private PaintOverlay wraps the call. It returns early when there is no painter or when metricsOK_ is false. Otherwise it clips the canvas to PlotRect() before calling and clears the clip afterwards. The full draw should call it with overSeries false after the frame. Every draw, including the incremental append path, should call it with true after the series, so that markers stay on top of new curves. Those call sites still need wiring. A painter may clear the clip itself, for example so that markers on an axis are not cut off, and PaintOverlay's final ClearClip handles that case.

Tests should check the order of the calls on full and incremental draws, and that nothing is painted when the axes are invalid.